When a host unloads the plugin module and nothing else uses FFTW, FFTW unloads with it. Its tables are then lost and rebuilt on every reload. FFTW should stay resident for the whole process once the transforms have been used, so reloads stay cheap.

Today `RealFft::forSize` checks that the size is even and at least 2, takes `plannerMutex`, and caches each `RealFft` in a function-local map. Plans are never removed before the process ends. FFTW keeps its own tables for as long as the library is loaded, though. If the host unloads our module and FFTW has no other users, the dynamic loader drops FFTW too, and the next load starts from nothing.

My fix is to take one extra, never-released reference to the already loaded library with `dlopen`, using `RTLD_NOLOAD | RTLD_NODELETE`. I hold it in a function-local static, so it happens once, and I call it from `forSize` under the planner lock. `RTLD_NOLOAD` keeps the call from loading anything new. If the soname `libfftw3.so.3` is not what is loaded (static linking, another platform), the handle is null and nothing changes. The other targets' builds still need a look.

A test should check that after `forSize`, a `RTLD_NOLOAD` open of FFTW still succeeds. The tests' shared host context is probably moving to a function-local static so that it is made on first use. That would avoid depending on static initialization order.